A photo registration that reuses an existing spare staging file in photo/ is not protected from the leftover clean-up the way a newly created staging file is. The clean-up could remove that file while it is still being written. Reused staging files need the same protection as new ones, so a registration in progress never loses its file.

In StagedPhotos::begin, when the spare's name already holds something, it is opened only if lstat finds a regular file with a single link. The open is write-only, does not follow links, does not wait, and gets no terminal. The descriptor is then checked with fstat against the lstat result. The clean-up is changing to decide what to remove by whether a writer holds the file, not by the process id in the name or by this process's open descriptors. A new staging file is held from creation by createStagingFile, but this reused file is never held, so the clean-up would treat it as unheld and remove it mid-write.

I'll call holdStagingFile on the opened descriptor as one more condition in the existing fstat check. If another opening holds the file, this code closes the descriptor and sets fd to -1, like any other mismatch. On a file system without locks, holdStagingFile still succeeds and the file is written unheld. That is acceptable because the clean-up cannot lock it either and leaves it alone. The comment needs one sentence noting the hold. A test should reuse a spare, run removeStaleWorkFiles while it is open, and confirm the file survives.